The session class keeps everything about the open design (the input fields, the loaded series, the chosen core, the computed design, its carry and typed counts, the diameter spins and the last status) as loose members among window-only state such as the series list, selections, replayed events and presentation caches. A sweep therefore has to hold and read whole session copies per point, and its columns read the session directly. The design the engineer has open should be a single self-contained value, separate from what the window shows. Sweep columns should read only that value and its engineering check. What the session shows and returns must not change.

Today `ImpulsorSession` spreads the design state across separate members: `inputs_`, the shared `catalog_` pointer to the loaded series, `currentCore_`, `design_`, `carry_`, `typed_`, `diameterSpins_`, `loadedSeries_` and `lastStatus_`. Window-facing state sits right beside them: `seriesList_`, the selections, `events_` and the mutable `results_`, `tooltip_` and `redMarks_`. Nothing marks which members describe the design and which describe its display. The copy constructor a sweep uses to make its points has to know which of them to reset, and it clears `lastStatus_` along with the events. The sweep column readers take a `const ImpulsorSession&`, so every column depends on the whole session only to reach `design()`, `check()` and the status.

I want one value for "the design as the engineer has it open" that the session owns as a single member and exposes read-only through `document()`. The existing accessors keep their signatures and simply forward to fields of that value: `inputs()`, `design()`, `carry()`, `typedCounts()`, `diameterSpins()`, `catalog()`, `coreList()`, `lastStatus()`, and the rds checks behind `rdsEditEnabled` and `unasEditEnabled`. `currentCore()` keeps its logic. A shown core still wins, and an empty series still gives -1. That way the window code and the tests that go through the accessors need no change. The loaded series name probably belongs in the document too, next to the series pointer, and I need to check where `loadedSeries_` is used so that I move it with the rest.

Another route would be to keep the members and pass the session to the sweep as before, or to give the columns an interface the session implements. Both keep the columns tied to window state and leave the copy constructor guessing. A plain struct is the cleaner choice. Copying a session copies the document, so the series stays shared through its `shared_ptr<const>` just as `catalog_` was. The sweep can then give each column a small wrapper around a document reference. That wrapper answers `design()` and `status()` and computes the engineering check lazily from the document's design and the series material, which mirrors the session's own cached `check()`.

The session's implementation changes throughout in a mechanical way. `takeWrittenBack` writes the inputs and diameter spins into the document and looks up the core selection in the document's series. `beginComputation` resets the carry's `coreTaken`, `coreIndex` and `wireRows` there, and clamps the core between 0 and `lastCore()` only when the series is not empty. `settle` stores the status only when one is given. `present`, `presentFrom` and `check()` read the document's design, carry, typed counts and material. The copy constructor resets the document's status, so a copy does not report how a design it never computed ended. In the sweep code, the `Reader` alias, the `fromDesign` and `fromCheck` helpers and every column lambda switch to the point type. The place that builds points and calls `read` has to construct one per point from the session's document.

Some edge cases need care. The series pointer must never be null, because `coreList`, `catalog` and `check` dereference it unconditionally. The document therefore has to start with an empty series, as `catalog_` did with its `make_shared` default. The point wrapper holds a reference, so it must not outlive the session whose document it wraps. Its check cache is separate from the session's `check_`, which `beginComputation` clears, so a point reads a fresh check of its own design.

Tests should pin down several things. Every accessor returns the same values as before after a computation, including the diameter spins, the core selection after a core is taken, and the typed counts. A copied session has no status. `currentCore()` is -1 on an empty series. Each sweep column yields the same cell from a point built on a document as it did from the session, and that includes check-based columns when the design never reached that check item.